When a save panel's delegate refuses a name the user typed for a file that already exists, the user is first asked whether to replace that file, and only then told the name is refused. Answering a replace question for a file that may not be written anyway is confusing. The delegate's refusal should come first, so a refused name never leads to a replace prompt and the panel simply stays open.

As I read it, the save panel's OK path probably checks whether the chosen file exists and runs the replace alert before it asks the panel delegate to vet the filename. The order is the problem. If the user confirms the replace, the delegate still says no, and the confirmation was for nothing. The Save As work elsewhere makes this matter more, because a document's panel now refuses files a movie reads, and those files always exist. So the fix belongs in the panel itself, not in each caller: I ask the delegate first, stop there on refusal with the panel still running, and offer the replace alert only for accepted names. I could suppress the alert inside the delegate instead, but that would push the ordering into every delegate.

The test uses the existing Vetting delegate with accept set to false and a name, a.mov, that the fixture's folder probably already holds. It needs to pin down four things. No alert appears. The delegate is asked exactly once, with the full path under the panel's directory. After ok() the panel is still running. Cancelling then returns HXModalResponseCancel. The alert handler clicks the first button, so a regression fails on the count rather than hanging. The handler is reset afterwards, and the test needs the alert header.